Typing 'G' in a DTMF code field is rejected today, although 'G' and '*' are the same sign: the selcall G and the DTMF star. Either spelling, in either case, should be accepted in both selcall and DTMF entries and mean that sign.

Right now codeOf turns digits into 0–9. For selcall only, it maps '*' to 12. Everything else goes through the sign table for the chosen encoding, from kFirstSignCode up to kLastSignCode for DTMF or kLastTypedSelcallCode for selcall. '*' in DTMF is found in kDtmfSigns as code 10, but 'G' has no entry there, so it returns -1. The two encodings treat the shared sign unevenly: selcall accepts both spellings, DTMF only one.

I want a single check, placed before the table lookup, that catches the uppercased 'G' or a literal '*'. It returns 10 for DTMF and 12 for selcall, and both values get named constants. Adding 'G' to kDtmfSigns would not work, because the table's position maps to the code. Comparing against `upper` means lowercase 'g' is accepted too. A test should pin 'G', 'g' and '*' to 10 in DTMF and to 12 in selcall, check that the other DTMF signs '#', 'A', 'B', 'C' keep their codes, and check that the selcall letters keep their codes.